The suite wants to save a row's plot data with its result and draw the SVG plot again later, without running the comparison again. That is not possible today. A plot series can only be built by feeding segments one by one. The ignored-region shading is worked out inside the renderer from the cut file's ignored ranges and time mapping, and those inputs will not exist when the plot is redrawn. The plot input for a comparison is also built privately inside the function that renders it. What is wanted is a redrawn plot that matches the original exactly, built from data that can be stored and read back.

Right now PlotWriter::shading walks input_.ignored_cut itself. It maps each range through input_.cut_mapping with unscaled_position when there is a mapping, divides by sample_rate, clamps to x_max_, and turns seconds into pixels with x_of_seconds. It widens any region narrower than one pixel to a full pixel and merges spans whose start lies within half a pixel of the previous end. The legend does its own reading of cut_mapping and ignored_cut to choose between "(mapped to unscaled time)" and ": none". So the shaded rectangles and the legend both depend on the raw sample ranges and the TsmMapping. A saved record would have to carry all of that just to redraw a few rectangles.

I want to move the computation out into a free function, plot_shading(input, series), that returns a PlotShading. It holds the merged pixel spans plus two flags, mapped and any_region, which are exactly the facts the legend needs. MldPlotInput gains an optional shading pointer. The PlotWriter constructor takes the given shading when there is one and computes it otherwise. The renderer then reads only shading_, both for the rectangles and for the legend. The algorithm moves unchanged. Its x_of_seconds becomes a lambda over series.x_max() and series.plot_width(), kLeft + seconds / x_max * plot_width, and I still need to check that this matches the member the writer uses. I prefer saving the pixel spans over saving the sample ranges and the mapping. The spans are what gets drawn. Thousands of short ranges merge down to a few spans, and the mapping does not need to be serialised. The cost is that saved spans hold only for the series geometry they were made with. That is acceptable because the series is saved alongside them.

The series needs a way to be rebuilt, so I am adding MldPlotSeries::restore(x_max, channels). The data is read back from disk and may be wrong, so restore checks it and returns nullopt instead of building a bad plot. It rejects an x_max that is not finite or not positive. The !(x_max > 0) form rejects NaN as well. It rejects a column whose end is not after its first, a column that does not begin where the previous one ended, and a max that is not finite. On success it sets plot_width_ to kPlotTimeAxisWidth and px_per_segment_ from kSegmentMs and x_max. It fills pixel_ with -1 for each channel, which probably marks the pixel as "none yet". with_bands_ keeps its default of false, so a restored series draws no band view. I should check whether the suite needs that. Building the object requires a private default constructor.

render_comparison_plot assembles an MldPlotInput inline today. I am splitting that out as comparison_plot_input so the suite can get the same input, capture its shading and series, and save them. render_comparison_plot becomes a call to render_mld_plot on that input, so its output does not change. The header has to say that the input's segment_mld refers into the comparison's lists, so the input must not outlive the comparison.

When shading is supplied, the header will say that sample_rate, ignored_cut and cut_mapping are not read, and the constructor only reads input.shading in that case. Edge cases to keep: an empty ignored_cut gives no spans and any_region false, so the legend still prints ": none". Ranges with end <= start are skipped but still count toward any_region, as they do now. Regions past x_max clamp to the right edge, and width stays clamped at kLeft + plot_width_.

For tests, I want a plot rendered from a computed shading to be byte-identical to one rendered without it, with and without a mapping. A series restored from another series' x_max() and channels() should render the same SVG as the original. restore should refuse gapped, empty or non-finite columns and a bad x_max. render_comparison_plot should keep its exact output.